A TOML locale file that starts with two byte-order marks in a row is not rejected. The first mark is stripped and the parser then silently skips the second. A byte-order mark should be accepted only once, as the very first character. A repeated mark should fail with a positioned error so malformed files are caught.

Today parse_toml_text strips one leading kByteOrderMark and returns an empty object for empty text. Otherwise it hands the rest to toml++ after a depth check. The problem is what the parser does with a second mark that now sits at the very front. It treats that mark as its own leading BOM and skips it, so a doubled mark slips through. Everywhere else it already refuses the mark as a stray character. I can't fix this in toml++ itself. So I check right after the strip: if the remaining text still starts with the mark, I build a TomlSourceMap and return toml_failure with render_positioned_toml_error at TomlPosition{1, 1}, span 1, with the message "a byte-order mark is allowed only at the start". This keeps the same error format the other failures use.

The check goes after the empty test, which is harmless since empty text can't start with the mark. It goes before the depth guard. Tests should pin down three things. A single leading mark still parses. A doubled mark fails with that message at line 1, column 1. A mark later in the text is still rejected by the parser.